The comments at the top of the counter-adjustment calibration header are out of date. They say the file holds the write routines and logs failed writes, and they send readers to the wrong header for the guarded writer. The comments should describe what the file really does, so readers go to the right place.

The file-level comment says this header holds both read and write routines, and that a failed word, block or write is logged as failed and never with unwritten values. The comment on ReadCntAdjWord then says writes go through the guarded writer and points to calibration/EepromBlocks.h. Writes probably moved to the guarded writer some time ago, so the header now holds only reads, plus the text a write shows. The two comments contradict each other, and the pointer names the wrong header. I still need to check that calibration/EepromWriter.h is where the writer really lives before I name it.

I'm changing comments only. The header comment will say that reads log line by line and that a failed word or block is logged as failed, never with stale values. It will mention the lines a write shows and name the writer's header once. I'll drop the duplicate pointer on ReadCntAdjWord and keep its description of which device the main and expansion blocks are read through. No declarations or behaviour change, so no test is needed, but the build must still compile.